When the database link drops after a query has run, a day's list can open as if it were empty, and a read cut short mid-way is taken as the end of the rows. Both cases should surface as a lost connection. Meanwhile the driver's warnings about these failed field lookups should stay out of the run's report.

Today quietDriverWarnings swallows Qt warnings that start with "QODBCResult::" or "QStandardPaths:" and prints everything else to stderr. The point is that the driver's complaints about every statement a fault cut short should not bury the report. Once the link drops after a statement has run, the driver probably can't describe the columns any more. It then emits "qMakeField:" warnings and hands back a record with empty field names. Dataset::open is getting a check for exactly that: an empty field name turns into a connection-lost DbError, and there is a checkRead after the row loop. With that in place, these warnings carry nothing the report will not already say, so they are just noise.

I'll extend the existing prefix filter rather than add a separate handler, and keep it limited to QtWarningMsg so that other message types still print. A test should confirm that a "qMakeField:" warning is dropped, that the two existing prefixes are still dropped, and that an unrelated warning still reaches stderr.